The winged creature is a placeholder that always reports itself valid and has no wing sound. It should take its wing sound the way the creature does and be valid only when that sound actually holds a buffer, so a missing sound is caught rather than silently ignored.

Today the creature's constructor is inline and does nothing except, in test builds with MORROWMERE_TEST_SLOW_CREATURE, sleep for three seconds so the saver can be closed during start-up. IsValid always returns true and Step is empty. Now that the sound manager can hand out buffers, the creature should hold its wing sound. Its validity should follow from whether that sound got a buffer, which will be false when there is no device or the resource cannot be loaded. I keep a valid_ flag set in the constructor rather than asking the sound each time, so the rule sits in one place.

The creature owns a raw pointer to its wing sound, so I add a destructor, delete copying, and move the constructor and Step into a source file. I drop the slow start-up hook; whatever test relied on it still needs a look. I also add small test-only fields for a flap on the right. Tests should check that the creature is valid when the wing sound has a buffer and invalid when it does not.